The developer's unit for a class is written only the first time the class is generated. After that the generator never touches it again. So when I add a method to a class in the design and regenerate, the developer's unit silently lacks the override, and nothing tells me. I have to notice the gap myself and type the declaration and body by hand. I want the workbench to tell me when a developer's unit lacks overrides the design now calls for. I also want a command, in the Generate menu and the tree's pop-up, that shows me the insertion first and writes it only if I accept it, keeping the old text as a backup.

Right now GenerateAll and GenerateClass write the generated files and call ReportGenerated. The developer's unit is written once and then left alone, which protects hand-written code. The cost is that it drifts from the design. ShowCheckResults fills lvCheck only from the TCheckCollection, and it shows or hides the panel based on results.Count(). So the workbench has no place where a stale developer's unit would surface. The cause is that nothing ever compares the existing developer's unit against the module's methods after the first write.

The work splits into two parts: a hint, and an explicit update. For the hint, after each generation I scan the affected modules with MissingDeveloperOverrides. For GenerateAll that means every module from index 1 on. For GenerateClass it means just the current module, and only when it isn't the first one. Each finding goes into a member list, FDeveloperUnitHints, keyed by MainClassName and holding the formatted kDevUnitLacksOverridesHint text. After the scan I call RunCheck so the panel refreshes. Before I rescan a module I erase its old entry with SameText, so fixed units lose their hint.

ShowCheckResults then appends one cicHint row per stored hint. I resolve each row through FindModuleEntry so a double-click selects the module entry, and I skip any hint whose module no longer exists. Panel visibility has to switch from results.Count() to lvCheck->count(), otherwise a hint-only panel would stay hidden. I prefer this to folding the check into the TCheckCollection: that check is about the design, while this one needs the files on disk and the source path, and it should only run after generation, not on every check.

For the update, UpdateDeveloperUnit calls ApplyEditor first so pending edits count. It then needs a current module. If the file doesn't exist, it throws kDevUnitNotWritten, because generating the class is what writes the unit in the first place. Next it plans the update with PlanDeveloperUnitUpdate. If nothing changed, it shows kDevUnitUpToDate along with any findings and opens no dialog. Otherwise it opens the preview dialog, TedUpdateDeveloperUnit, and on OK applies the update, reports through the status bar that the previous text is kept in the backup name, and rescans that module so its hint clears. I keep a preview-and-confirm step, not a silent rewrite, because this file holds the developer's own code.

Wiring: the actUpdateDeveloperUnit action goes in both the Generate menu and the tree pop-up. UpdateActions enables it only when entry && entry->Index() > 0, which matches skipping the first module in the scans. I also add the includes for the planning code and the dialog, and the message constants. The planner, the apply and backup helpers, and the dialog live elsewhere, and I still need to check how they handle a unit whose layout the planner can't parse.

A test should cover this sequence. Generate everything, and no panel appears. Add a method, Generate Class, and exactly one hint appears with the exact text. Double-clicking the hint selects the module. The action appears in both menus. Cancelling the dialog leaves the file untouched. OK inserts the method, and the backup holds the old text. The panel then clears, and a further trigger shows only the up-to-date message.